The replay runner needs a recording of the whole mix for each run, from the moment the virtual audio device opens until it closes. Today a recording can only be started once the device is already open, so early sound is missed. The tail of the mix may also be lost at close, which makes replay output incomplete and hard to compare.

Right now startrecording works only on an open device. The runner has no way to arm a recording ahead of time, so the first sounds the game plays before anyone could call it are lost. I'll keep a path on Device that the runner sets before the game starts, where null or an empty string means record nothing. open() calls startrecording with it when the backend is virt. I'm doing this in open() rather than having the runner poll for the device, because open() is the one point that knows exactly when mixing begins. startrecording takes the lock itself, probably, so I'll scope the guard that sets device.open and release it before calling. The path stays set, so every reopen starts a new recording of the same file. I'll check whether that overwrites or appends.

In close(), endrecording is called without first bringing the mix up to the clock, so frames rendered since the last pump never reach the file. I'll call advance() under the lock before endrecording and before the voices are cleared. A test should arm the path, open, play a sound, close without pumping, and check that the file holds the whole duration.